In the main window, a keyboard user can't get out of the editor, because Tab types a tab character there. F6 and Shift+F6 should move between the site pane and the editing pane, and each pane should get back the control that last had focus in it.

Right now TForm1::buildWindow puts PanelOutline and the right pane (with PanelHTMLWindow) side by side in paneRow, split by PanelSplitter. Nothing lets the keyboard jump between them. The QsciScintilla editor RE1 takes Tab as text, so focus gets stuck in it. Rather than giving the editor special Tab handling or installing shortcuts by hand here, I'll call the shared helper movePanesWithF6 from platform/ui/pane_keys.h. I'll pass the window and the two panes in cycle order, right after the panes go into the layout. Remembering the last focused child per pane probably belongs inside that helper. I still need to check that it handles Shift+F6 going backward and a pane that has never had focus.

The test should start in RE1 and check that F6 lands inside PanelOutline. It should then Tab to a different control inside that pane, press F6 and get back exactly to the editor. Last, Shift+F6 should restore that second site-pane control, not the pane's first one.